While a join is packing, the main window's status bar shows which file is being packed. A long path does not fit the panel and is simply cut off at its edge, so the file's name, the part users most need, is lost. The path should show whole when it fits. Otherwise it should be shortened to the start of its folder and the file's name, sized to that panel's own font and width.

The progress window probably already shortens the packing file for its own label: its test expects a long path to end in "clip number one.mpg" and keep its start. The status bar panel gets no such care. I want the same kind of shortening there, measured against the panel itself: its fontMetrics and its contentsRect width, not the window's width or another widget's font. The text is not the bare path. It is wrapped as "Packing '…'", so the wrapping must count toward the fit. That is why the window's showFileInStatus takes a function that builds the message from the shortened path, rather than shortening the path alone and wrapping it afterwards. The shortener can then try candidate paths, format each one, and measure the whole message. When cut, the result keeps the leading folders, then "...", then "/clip number one.mpg". It is never clipped mid-name at the panel's edge.

The test needs two widths. A window widened by 6000 twips must show exactly "Packing '" + path + "'". One narrowed by 1500 twips must start with "Packing '/srv/" and end with ".../clip number one.mpg'". In both cases the text's horizontalAdvance must stay below the panel's content width. The panels are laid out again after a resize, perhaps not at once. So before reading anything, the test should wait with QTRY_VERIFY until StatusBar_Panel3's right edge sits near the new width. The path uses a 40-character folder so the narrow case truly has to shorten.